The kwVpnUnix tests still build their fake machine in Windows and Linux flavours, with netsh DNS kept on the adapter. This package should have one set-up, the link DNS reverted on close. Every test should use that single set-up.

Today the Machine fixture offers Windows() and Linux(). Windows() installs a netsh DNS fake that records command lines. Linux() hands out the shared linkDns fake. The Dialing fixture and FailuresBeforeTheDialDialNothing both call m.Windows() only to get a vpnSystem whose Dial they wrap. Once the fixture offers a single System() in place of both, these callers no longer compile. In this file nothing depends on which DNS flavour is chosen, because the dialer only uses the manager, sys.Dial and m.sys. So switching both spots to m.System() is the whole fix here. Nothing else is needed.

Elsewhere, the DNS fake now returns a Status from Set and can fail on request. In the wiring test the DNS change is probably journalled alongside the host and device routes. The recovery test loses its two-platform loop. These tests should pin down that the routes are undone and that the link DNS revert happens.